The source files are not wrapped to one consistent line width. Some lines run past the project's limit, and others break early. The fuzz harness's header comment and one call in it are examples. The code should be reformatted to the project's layout so a formatting check passes cleanly, with no change in behaviour.

The header comment at the top of the fuzz harness is wrapped unevenly. Its second line runs long while the following lines break early. The call that assigns `compare_speedups(first_half, placed.runs, sizes)` to `comparisons` also sits on one line that is probably past the width limit. The chart code has the same kind of drift in its `write_comparison_chart` and `write_log` signatures, the `scale::x` expression and the long `out <<` chains. None of this affects what the code does. It is layout only, and it probably comes from a formatter setting that the files have not yet been run through.

I am reflowing the text rather than raising the limit. The rest of the code already follows the limit, so reformatting the outliers keeps everything on one rule. I rewrap the comment's words without changing any of them. The `comparisons` assignment breaks after the equals sign, and the `check` calls, including the `p_value` bounds, stay exactly as they are. The declaration of `write_comparison_chart` and its definition need the same wrapping so the two keep matching. To confirm the change, I want the harness and chart code to build, the formatting check to report no differences, and the fuzzer's checks to be unchanged.